Printing large amounts of plain text is slower than it should be. The hot paths do more work per cell than the data needs. They clear and fill cells field by field, and they copy a cell's shared supplement record (underline colour, link, combining marks) on every modification, even when nothing else holds it. Printing and clearing should get faster with no change in behaviour. In particular, a mark or colour added to one cell must never show up in neighbouring cells, in the pen, or in a saved cursor that shares the same record.

Today `modifier_supplement` always copies the record: it builds a `SupplementCellule` from `*supplement` or an empty one, applies the change, then, unless the result is `vide()`, allocates a new `PtrSupplement` with `creer`. That copy-on-write is correct because cells, the pen and a saved cursor can all point at one record. But when the refcount is 1, nobody else can observe an in-place change, so the copy and allocation are wasted. I'll add an accessor on the pointer that returns the mutable record only when `refs` loads as 1 with acquire ordering. `modifier_supplement` can then change that record directly and reset the pointer if it ends up `vide()`. A shared record still takes the existing copy path.

The printing and clearing loops assign `c`, `avant`, `fond` and `drapeaux` one at a time. These fields fill the first 16 bytes of `Cellule`: `Couleur` is 5 bytes, `avant` sits at offset 4, `fond` at 9, `drapeaux` at 14 and `supplement` at 16. With that layout, one 16-byte memcpy can move the whole value while leaving the supplement alone. I'll pin the layout down with static_asserts, including standard layout so `offsetof` is valid, so that a reordering of fields breaks the build instead of corrupting the supplement. I prefer this to a defaulted copy because it must never touch the refcounted pointer. The line fill, `poser` and the ASCII run writer will all call the helper.

The test needs to pin down sharing. Cells written with one pen share its underline record, so adding combining marks to one of them must leave its neighbours and the pen unchanged. A cursor saved with DECSC shares the record too, so changing the pen afterwards must not alter what DECRC restores or cells already written.